Shared strand-pass sweeps, where idle pool workers search strands ahead of their turn, only start at a fixed 4096 strands. Tests on small diagrams therefore never use that path. We need a way to force sharing on small sweeps and check that it gives exactly the same moves.

Right now pass_strands(diagram, over) sets up the Ahead array only when there is a current pool with more than one worker and the sweep has at least kSharedSweepStrands strands. That constant is 4096 and lives in an anonymous namespace in the implementation file. Every diagram a unit test can cheaply build falls under it, so the search-ahead code is never tested against the plain sweep. I'm adding a trailing share_from parameter that defaults to that threshold, so existing callers behave as before. I'm also moving the constant into the header as an inline constexpr, so tests can pass it explicitly as the default. A separate setter or global override would leak state across tests, which is why I'm not doing that.

The test should compare each sweep of a few seeded walks, run alone at the default threshold, with the same sweeps run with share_from 1 inside pools of 2 and 3 workers. Walk and signs must match after every sweep, and the crossings must actually drop so the comparison means something. The header comment needs to describe the new parameter.